The limit on block members drawn is meant to hold for a whole drawing. Today, when a large drawing is split across drawing threads, each thread checks only its own count. Many threads can then together draw far past the budget without the list being marked over budget. The limit should hold however many threads draw the drawing.

Right now Spend adds to membersDrawn_ and compares it with memberBudget_. When AddEntities splits a big drawing into runs, every worker builds its own DisplayListBuilder with its own count. So each thread can spend nearly the whole budget, and the total drawn grows with the number of cores. With hostile repeated inserts that defeats the point of the budget.

I'll have the threads share an atomic counter held on the stack in AddEntities. Bumping it on every Spend would make the threads fight over one cache line. Instead each thread counts locally and folds its count in every kShareStep members, then checks what it last saw of the shared count plus its own local count. Overshoot is then limited to about a step per thread, which is acceptable. Before starting the workers I fold in the parent's own count, and each worker folds in what it still holds when it finishes. After the join I take the total and mark overBudget if it is past the limit, because a thread can end under the budget before the others' counts land. On the exception path the shared pointer must be cleared. The test should render 120,000 inserts of a 300-line block and expect over budget. The same inserts of a 100-line block should stay within budget.